If a new transfer starts while the previous one's slide-in panel is closing, the panel still slides out and hides, so the new transfer's progress is not visible. A reopen that comes during the close should win: the panel stays visible, docked against the right edge of the screen area.

Kapat() keeps a QPointer to itself and calls kt::Bekle(20) before reading EkranAlani() and starting the slide-out. The only thing it checks after that wait is whether the object still exists. If FormAc() runs during the wait, for example because a new transfer starts, Kapat() does not notice and hides the panel anyway. I plan to add a movement counter, hareketNo_. Kapat() takes a new number before the wait and gives up afterwards if the counter has moved on. For that to work, FormAc() (and probably any other slide action) also has to bump hareketNo_. That needs a look in FormAc's body. I chose a counter over a plain "opening" flag because a counter also copes with repeated close and open calls in a row.

The test opens the panel, schedules a second FormAc() 5 ms out with QTimer::singleShot, and then calls Kapat(). I am assuming the wait inside Kapat() processes events so that the timer can fire. The test should check that the panel stays visible and that its geometry's right edge equals Alan().right().